The per-thread window queue that the sweeps use is exposed today as a global `thread_local` variable, and tests and helpers reach into it directly. We want that storage to become private to its source file, with access still possible from every thread. Callers and tests should keep checking that both stacks are empty after each sweep.

Right now `windowQueue` is a `constinit thread_local WindowQueue` defined at namespace scope, and the test files name it directly to check `front.top` and `back.top` after each sweep or answer. The single-step reference scan also binds a reference to it. To hide the storage, I move the object into an anonymous namespace in its source file as `queueOfThisThread` and add a `noexcept` accessor, `windowQueue()`, that returns a reference to it. Keeping the old name as a function keeps each call site's edit down to adding parentheses, and each thread still gets its own queue because the object stays `thread_local`.

The header declaration must change from a variable to the function. Then every use needs the call form, including the answerer tests here, the scan and sweep-grid tests, the poison loop that takes `&windowQueue().front`, and the single-step helper. Other non-test users probably exist and need a look. The existing empty-stack assertions already cover the behaviour, so they only need converting. They should still pass after every sweep, which shows the accessor returns the same per-thread object each time.